Configuration failures in corvane-run commands are reported through two separate paths. Some steps go through `configured`, and others catch exceptions themselves and call `reportConfigurationError`. The goal is one way to run a setup step and report its failure, so the message format and exit code cannot drift apart between commands.

Today `reportConfigurationError` prints the error to stderr and returns `kConfigurationError`. It prefixes "corvane-run: " only when the exception is a `runtime::FileRefused`, because a refused file has no position to name. `configured` wraps a step in try/catch and calls it. The TLS probe, the lint step of validate and the listening-model setup in listen have their own try/catch blocks that return `reportConfigurationError(e)`. That gives two entry points for one behaviour. I'll fold the printing into `configured`'s catch block, keep the same dynamic_cast check and the same fflush, and drop `reportConfigurationError` from both the header and the source.

Each hand-written try block then becomes a `configured` lambda with a named bool, and the caller returns `kConfigurationError` when the bool is false. The header comment on `configured` has to take over the format description and say that the caller exits with `kConfigurationError`. I should grep for any remaining callers. A test should pin down that a refused file still gets the "corvane-run: " prefix, that other failures print bare, and that each affected command still exits with the configuration-error code.